Several JSON scanners each find the end of a string with their own loop. Some can read past the text when a string is unterminated or ends in a backslash. They should share one fast, bounded way to find the closing quote, with identical results everywhere.

Right now, finding a string's closing quote is done four ways. AppendIndentedJson has a PlainRun-based loop. The answer-limits check has its own StringEnd built on find_first_of. DeeperThan steps byte by byte. ExplicitJsonKeys does `while (text[end] != '"')` with no bound, so an unterminated string, or one ending in a backslash, walks off the end. I'll lift the AppendIndentedJson loop into one inline function next to PlainRun. It reads plain bytes a word at a time, so it is faster than the byte loops. It returns the closing quote's index, or json.size() when nothing closes the string.

An escape steps i by 2 and can pass the end, so PlainRun probably needs a look to confirm it returns 0 there. Each caller then uses the helper: AppendIndentedJson keeps its min(end+1, size), and ExplicitJsonKeys relies on substr clamping. Tests should pin down empty, plain, and mid-text strings, escaped quotes and backslashes, raw control characters, and runs across word boundaries. They should also cover unterminated cases, including a trailing backslash and a view whose quote lies just beyond it.